A URL test's fetch engine gets its output read on a detached thread that blocks until the pipe's last writer closes. If someone else still holds the write end, that thread never ends and the diagnostic output is lost. Examples are a console host (under Wine it can outlive the engine) or a process the engine started. I want the output read while the engine runs, so a chatty engine still never stalls and misses its deadline. The reading must end when the engine ends, and the kept output must still reach the measurement note.

Today `EngineOutputReader::Start` moves the read end into a detached thread. That thread loops on a blocking `ReadFile` until the pipe breaks. `Finish` only takes the result if the future is already ready, so any writer besides the engine that keeps the pipe open means an empty note and a thread that lingers. That writer could be a console host or a grandchild. I'll drop the thread and fold the reading into the wait instead. I'll loop on `DrainOutputPipe` and take only what `PeekNamedPipe` says is available, so no read can block. Between drains I wait on the process in short slices (`kOutputPollMs`). After a drain that got bytes, the next wait slice is zero. The deadline comes from `GetTickCount64`, and once it is past I do one final zero wait and return that result. After the engine is terminated or reaped, `ReadRemainingOutput` picks up whatever is left. This needs `DrainOutputPipe` to return how many bytes it read.

MeasureNode has to change with this. The read end stays in the caller, the output goes into a local string, and the pipe gets a 64 KiB buffer so writes rarely wait for the next poll. Separately, `LaunchOptions::detached` lets a child run with no console host at all. Tests should cover these cases: the wait returns on engine exit while another process still holds the write end, output larger than the pipe buffer doesn't cause a timeout, the kept text is capped at `kEngineOutputKeepBytes`, and the deadline gives WAIT_TIMEOUT.